The per-ledger settings file beside each ledger stores the organisation number, company form and reported VAT periods, but nothing else about VAT. The program forgets which vouchers it booked as VAT settlements and which kind of VAT period (month, quarter, year) the user last picked. The settings should remember both, so that a settled period's return still reads correctly and the VAT dialog reopens on the user's usual period kind.

Today LedgerSettings holds org_nr, company_form, vat_reported as pairs of LedgerDates, and other_lines for keys it does not know. The VAT return computation is about to take a set of settlement vouchers, so it can explain why a settled period's VAT accounts read as they do. Something has to supply that set, and the settings file is where per-ledger memory already lives. I add a VatSettlementRecord that holds the fiscal year's first day and the voucher numbers. Tying the record to fiscal_start matters because the file follows the ledger when it is copied or saved under another name. A copy carried to another year's ledger must not name that ledger's vouchers. I make the record optional so that "never looked" is different from "looked and found none". An empty voucher list is still a record. I also add vat_period_kind as the raw "månad"/"kvartal"/"år" text in Windows-1252, empty when no kind has been chosen.

The parser and formatter need the new keys "Momsavräkningar" and "Momsperiod". A malformed line, such as one with a non-numeric voucher, should stay in other_lines untouched. A repeated key should do the same, as the existing duplicate Företagsform does, so the round trip stays byte-exact. Tests should pin down that round trip, the empty-list record, and that the dialog stores the settlement voucher and the period kind.